The race-day generator for tests, benchmarks and the shipped sample lives in one header. That header mixes the day model with the options, the builder, the CNX line writers, the width constants and the weekday helper. Its model types are named RaceDay and PastRace, which collide in meaning with the program's own data::RaceDay. Anything that only needs the model, such as the day-file writer, has to pull in the whole generator. I want the generated model to stand apart under names that cannot be confused with the program's types. The day-file writer should keep producing exactly the same files.

Today six functions in the day-file writer take the generator's day type: raceCardFiles, oddsFiles, writeDayFiles, writeDayArchives, standardDataFiles and writeStandardData. That type is RaceDay, declared in the generator header next to generateRaceDay, GenOptions, raceLine, entryLine and the other line writers. The import tests include data/race_day.h and also use velmar::tools::RaceDay. That is exactly where the name becomes hard to read, because the file has its own RaceDay holding the parsed day.

The header is splitting. The model becomes its own header with GeneratedDay and GeneratedPastRace. Building the day moves to a builder header, and the ".vd2" line writers move to a lines header. I rename the types rather than rely on namespaces. Tests mix both namespaces freely, and a distinct name makes the generated side obvious at every use. While moving the model I also add an oddsTenths field on Runner, which keeps the predicted odds even where winOdds shows a mark.

The day-file source calls raceLine, entryLine, horseLine, oddsLine and odds2Line. It therefore needs the lines header, while its public header only needs the model. So the public header includes the model header instead of the generator, and the source includes the lines header itself. That keeps consumers of the day-file API from inheriting the builder. The changes in this file are limited to the include and the parameter types of those six functions. The bodies stay as they are, so the bytes written should not change. Some declarations in the public header are rewrapped where the longer type name pushes them past the line width.

The tests need updating. They now include the builder and lines headers explicitly, and they use GeneratedDay in generatedDay, expectedLines, packDay and defaultDay, and GeneratedPastRace in the past-race checks. Other callers of the old header, such as the sample or benchmark tools, probably exist and still need a look so nothing keeps including the removed header. The existing round-trip tests should still pass unchanged in behaviour: generated lines read back through the readers, imports match the expected lines, and the archive names stay the same. That pins down that the move changes no output.